When the program runs as root, the check that an image file does not lie on the device an operation uses goes by the path string and follows links. It can therefore judge a different place than where the image is later opened or created. The check should judge exactly that folder and entry.

Right now findDeviceHolding calls stat on the whole file path, which follows a link in the last component. If nothing is there, it calls stat on a folder name cut from the string. Every link along the path is resolved again, apart from the folder that checkImageFile and the file creation now work through. I want the device check to use that same held folder. It will take the HeldFolder and the entry name, and return "" when the folder is not held. It will fstatat the name with AT_SYMLINK_NOFOLLOW and fall back to fstat of the folder's descriptor. Switching stat to lstat on the string would still resolve the folder a second time, so I am not doing that.

The callers have to build the folder first. In the tests, each case makes HeldFolder::folderOf(c.file) and passes getName(). The tests should pin down that the expected holders stay the same, including "" for a path under a missing folder.